When a second kiosk is started by the same user from a session whose XDG_RUNTIME_DIR differs from the first, the claim on the single-instance name is refused with a message blaming another program. That is wrong: the name is held by this user's own kiosk, so the refusal should stay silent, as it already does within one session. The tests should cover this case.

Today the claim decides whose the taken name is by probing for a socket bound in this user's private channel folder, which comes from XDG_RUNTIME_DIR. A kiosk of the same user started under another runtime folder binds its file somewhere else. The probe finds nothing, and the refusal falls to heldByAnother(). The sturdier answer is to ask the kernel which uid owns the abstract socket named kioskChannelName(getuid()). Only where the kernel cannot tell do I keep the folder probe as the fallback. Senders in noKioskError should also learn when the holder is their own kiosk in a different runtime folder.

That changes what the test's foreign holder must look like. The helper binds the name as uid 65534, but it creates the socket before calling setuid. The kernel records the socket's creator as its owner, so the owner lookup would report the test's own uid, and the "another program" case would quietly turn into "this user". I move setuid ahead of socket() and keep its result, so bind still depends on it. In SecondClaimIsRefusedSilently I then point XDG_RUNTIME_DIR at a fresh temporary folder and claim again. The test should pin down a null result with an empty refusal.